Clicking a cell in the data grid has to behave the same on every platform style. The click's handler must run exactly once, on the release, and the cell must be activated only where the style says a single click activates an item. A handler that repaints the grid straight away must draw exactly what a full repaint draws. The row indicator keeps its sections' drawn looks between repaints, and today those kept looks can fall out of step with the indicator itself. After the indicator is disabled, given a new palette or font, or switched to right-to-left, a click must show what a full repaint would show. Because all of this runs on every click and every cell drawn, the work should also get cheaper.

The grid's row indicator is a header class of our own. When its rows are plain, it draws them from looks it keeps, and it finds a kept look by the row's text, the row's place and the header's own look. At present the paint path builds a whole QStyleOptionHeaderV2 through initStyleOption on every repaint, including repaints that only draw plain rows, and passes that option to drawPlainRow. That is a lot of work to pay on every click just to answer "has the header's look changed?".

I want the plain-row branch to run before the option is built and to return early. It will read only the parts of the header's look that matter: the raised state, the horizontal flag, whether the header is enabled, the layout direction, and the palette's cacheKey. The cacheKey is cheap to compare and changes whenever the palette changes. The danger in this shortcut is that any part of the look I leave out would hand back a stale kept look. The font is not among these parts. Probably it reaches the kept look through the painter's font when a section's look is found, but that still needs a look to confirm. A test has to prove that the kept looks follow the header.

That test is parameterised over four changes to the indicator: disabling it, right-to-left, a new palette and a new font. For each, it clicks a cell, applies the change, clicks again, and clicks back. After each step it checks that what the indicator's viewport shows equals a whole repaint. For every change except right-to-left, it also checks that a whole repaint now differs from the image taken before, so the change really reaches the drawing. I mark right-to-left as one whose sections may look the same, because an indicator's rows may not visibly change with direction. That change must still leave the shown part consistent.

The second test is about the click itself. The mark column's handler runs on release, and some styles activate on a single click while others do not. I will wrap Fusion in a proxy style that answers SH_ItemView_ActivateItemOnSingleClick as told, and run the test under both answers. I will wrap the grid's OnCellClick so that it counts calls, runs the existing marking, repaints the viewport synchronously and captures what was drawn. Then I check four things: one call per click, "East" marked after the first click, the activated signal carrying exactly that cell when the style activates and nothing otherwise, and the image drawn inside the handler matching a whole repaint. A second click checks that the counts still add up, and the settled viewport must again match a whole repaint.

The repaint inside the handler is where the pixel ratio matters. The mark box currently reads the ratio from the painter's device on every cell. I plan to add a DrawingPixelRatio that the grid sets once per repaint, and to use it while a cell is being drawn (DrawingRecNo greater than zero). Outside that, the box falls back to the device's ratio, or to 1. If the two ratios ever disagreed, the image drawn in the handler would differ from a whole repaint, so the comparison in the test catches that.

Two cheaper checks go along with this. FillUncovered should return when the covered rectangle already contains the region's bounding rect, so it does not subtract regions. The case-blind field-name comparison should first reject names of a different length and try an exact match before folding case. Both run at every drawn cell or click, and neither should change what gets drawn. The existing tests already cover that.